The data-driven test tables in our Qt test files are hard to read. The formatter breaks each test row across several lines, so the columns of a row (form index, inputs, ticked box, edited box, expected visibility) no longer line up and a row cannot be scanned at a glance. Each row should sit on one line again, and the formatter should leave it that way on later runs.

In everyKeystrokeClearsTheResults_data, every QTest::newRow call streams six values: the row name, an int, a QStringList of inputs, a checkbox name or empty string, the edited text box, and a four-character visibility pattern. clang-format wraps these chains, putting the last two values on lines of their own under the name. That hides the pattern, which matters most in the "vvvv" versus "--v-" column. The same thing happens in the unit-relabel table in another test and in the kPlacements array, where `//` markers were added only to keep the formatter from packing entries together.

I could raise ColumnLimit or change the break rules in the config, but that would reflow the whole codebase to fix a few tables. A `// clang-format off` / `// clang-format on` pair around each table limits the exception to the places where tabular layout carries meaning. The guards in the test tables must enclose only the newRow calls, so the addColumn declarations above them are still formatted. No values change: the row names, indices, lists and expected strings stay the same, so the test behaves exactly as before. The longest row, "box ticked, b2", is probably over the column limit, and that is acceptable inside the guard. Nothing new needs testing. The suite should run unchanged, and a formatter run should leave these rows on one line.